In the mail settings window, Qt's own context-menu items on the server field (Copy, Delete, Select All and the rest) still show in English while everything else is Japanese. Once they are translated, one of them can carry the same access key as one of our items, so pressing that key may pick Qt's item instead of ours. These items should appear in Japanese, and every item in such a menu should have its own key. The tests need to expect this. The test that opens the mail settings dialog from its menu item also fails to find the dialog, because the dialog now queries the keyring while it opens.

Today the test that opens the mail settings dialog queues a single zero-delay timer. That timer expects `QApplication::activeModalWidget()` to already be a `CMailOptionsDlg` and fails with "no mail settings dialog runs" if not. The dialog now queries the keyring while it opens, and that wait lets posted events through. So the timer can fire before the dialog has gone modal, and the assertion fails even though nothing is wrong. Raising the delay would only move the race. I would rather poll: a repeating timer every 10 ms that returns quietly while no options dialog is modal, then stops, records the caption and ends the dialog with IDCANCEL. The existing guard timer still ends a modal loop left running by a fault, so a dialog that never appears is still caught.

The edit-item test looks for "Select All" and then "Delete" after stripping '&' from each item. That only works while Qt's items are in English. With Qt's Japanese catalogue loaded they read something like "すべてを選択" and "削除", probably followed by a bracketed key. So the test should match those strings with a plain `contains` on the UTF-8 text, without removing '&'. A bracketed "(&A)" after the label does not stop the match. The check that the field ends up empty stays the same.

I also want a test that states both goals outright. It right-clicks the server field and expects exactly one menu. No item may contain "Copy", and some item must start with "コピー". For each item it takes `QKeySequence::mnemonic` of the text, skips items with no key, such as separators and unmarked items, and checks that each key's code is new in a set. If the Japanese copy item is missing, the most likely cause is a missing system package rather than a code fault. The failure message therefore asks whether qt6-translations-l10n is installed.

The key uniqueness itself belongs in the menu code. Before tracking a popup, items with a command of ours keep their key. A Qt item whose key clashes with one of ours has its key dropped. A bracketed "(&I)" goes entirely, a bare "&" is removed, and "&&" stays as a literal ampersand. The edge cases deserve their own parameterised tests in the context-menu tests: a clash in another letter case, a clash with a tab shortcut after the label, an item with a different key, and an item with no key. Whether the application loads Qt's catalogue at startup still needs a look. If it does not, this server-menu test will fail on the Japanese check.

The tests here should pin down three things. The options dialog is found however long it takes to go modal. Qt's items are matched by their Japanese text. No two items in the server menu share a key.